The mail address and web addresses that Tallyview hands to the desktop are outdated. Feedback mail, the maker's web site, the donate page and online help should all use the maker's current domain, and feedback should go to the new mailbox, so users reach the right place.

The AppInfo namespace holds these addresses as inline functions. MakerMailAddress returns the old feedback mailbox, and MakerWebSite and OnlineHelp return links on the old domain. DonatePage is built by appending "donate.htm" to MakerWebSite, so it follows automatically. The new site string must keep its trailing slash, or the donate link breaks. Judging by the expected string, the mailto built by mAppSupport::FeedbackMailAddress probably combines MakerMailName with MakerMailAddress, so changing the address is enough there too. I only edit these three strings. MakerName, MakerMailName and HelpFileName stay as they are.

The tests have to expect the new values. The help viewer test sends the online-help link to the launcher. The feedback test checks the full mailto string and the donate URL. The about box test clicks the site label. Every one of these should match the new strings exactly. The help topic pages or other resources may still hold the old addresses in their own text, and that still needs a look.